The USB PTY host's summary line still reads the old USB link counter struct. The MIP emulator's link doesn't track bytes in, bytes out or acknowledged uplink messages. The summary should report real traffic and message counts from the MIP link so the output stays meaningful.

UsbPtyHost::Summary now takes sim::MipLinkCounters from the emulator's link. It prints bytes-in, bytes-out and messages-out, but MipLink never counts any of those. MipLink::Receive hands each byte to Byte with no tally. MipLink::Packet only clears inFlight_ when an ack arrives, so nothing records that the host accepted an uplink message. I'll add bytesIn to Receive, counted once per call by the span size instead of once per byte in Byte. Inside the ack branch I'll bump messagesSent before resetting inFlight_, and only when inFlight_->item.isMessage is set, so other in-flight items don't count as messages.

Counting on ack rather than on transmit matches the "host acknowledged" meaning and keeps retries from inflating the count. An ack with nothing in flight changes nothing. bytesOut still has to be incremented wherever MipLink writes to the host, and that write path needs a look. A test should feed N bytes and check bytesIn equals N. It should ack an in-flight message and check messagesSent rises by one, and that acking a non-message item, or acking with nothing in flight, leaves messagesSent unchanged.